When two copies of the game run at once, each one writes its own games-dealt count into the shared file. The last copy to save overwrites the other's deals, so the stored total comes out too low. Deals from every copy should add up in the file, and a hand edit made in the meantime should not be undone.

Today KeepGamesDealt writes g.GamesDealt straight into g.GamesDealtFile whenever a file is set. That count is this copy's in-memory view. Another copy may have raised the file's number since this copy last read or wrote it, and that increase is lost. So under a FileLock on that path, I take the file's current value and add only the deals this copy made since it last synced. That is g.GamesDealt minus Synced.gamesDealt. I clamp the sum to the range 0 to MaxGamesDealt, because the file may hold anything. Only when the store succeeds do I adopt the total as both g.GamesDealt and the new synced value. If the store fails, the next call still carries those deals. With no synced value yet, I fall back to writing this copy's own count.

The loader has to record Synced.gamesDealt when it reads the count. That piece belongs to the settings-loading side, which is changing with SyncedValues. A test should run two Game objects on one file, have each deal, and check that the file holds the sum. It should also check that a hand-set value plus later deals survives, and that the clamp holds at both ends.